Connection settings are written into a connection string as bare name=value pairs. A value containing ";", "=", a quote or blanks at its ends, such as a password or a base folder, is cut short or turns into extra options when the string is read back. Every value should be read back exactly as it was written. A value that cannot be written that way should be refused clearly, not mangled.

Right now `dataCatalog` builds the dBase catalog by pasting `baseDirectory + "Adat/"` straight after `Initial Catalog=` and ending it with ";". The installer's own `fragment` helper in another file does the same for the provider, server, user and password. A folder or password containing ";" ends the value early, and "=" can start a pair of its own. I want one helper, `connectionFragment`, in this file for both callers. It leaves empty values out and writes plain values bare. A value that is not plain goes in double quotes, or in single quotes if it holds a double quote. It returns a `Failure` only when both kinds of quote appear. Values with leading or trailing blanks count as not plain, because a reader probably trims them otherwise.

`dataCatalog` returns a plain struct, not a `Result`. Changing that would ripple through every caller. So on failure I leave the catalog out with `value_or(QString())`, and opening the database then reports that it is missing. The installer can propagate the error, so `installConnectionSettings` becomes a `Result<ConnectionSettings>`. A round-trip test should cover the server, database, user and password fields. It should use values with ";", "=", each quote and blanks at the ends, and check that each one parses back unchanged.